Collections only hold anonymous items today, so every item shows its class name as its display name. Users want a collection whose items each carry a name. A non-empty name should be the item's display name, and the name should be readable from design files. Without this, items in lists can't be told apart.

TCollectionItem already has a virtual DisplayName and SetDisplayName. By default DisplayName probably gives the class name, which is what the test expects for an unnamed item. I'll add a THashCollectionItem subclass that stores a name. DisplayName returns that name when it is non-empty and otherwise falls back to the base DisplayName. SetDisplayName forwards to SetName, so anything that edits the display name also sets the name. SetName returns early when the value is unchanged, and otherwise calls Changed(false) so the owning collection is told about that one item. THashCollection is a plain TCollection subclass for now, so it gets its own class name for registration.

Both classes need registering in RegisterComponentsClasses. The item registers with a "Name" string property that maps to SetName, so the design reader can restore names. The test should cover the unnamed fallback, that setting the display name sets Name, and that clearing the name brings back the class name.